The developer screen's view model repeats plumbing that the cache screen's model also carries: it builds and caches its own engine's operations by hand, relies on a separate hook to forget them when the home folder changes, and writes out each filter setter's compare, assign, signal and refresh steps. The two headers also lay out the same members in different orders. I want the developer model reduced to what is specific to it, and kept in step with the cache model, so both screens stay easy to compare and maintain. What the screen does must not change.

Today `operations()` hands back a reference into `m_operations`. On first use it makes a `DeveloperCleanEngine` for `homePath()` and stores lambdas that capture the raw engine pointer. It passes the shared pointer to `holdOwnEngine`. Because the cached lambdas are tied to that one engine, the model also overrides `ownEngineReleased()` to reset `m_operations`. Otherwise a home-folder change would leave it calling the old engine. That coupling is the fragile part. Two pieces of state, the base's held engine and the subclass's cached operations, must be cleared together, and the cache screen has the same pair.

I'll keep `m_operations` for injected operations only. `operations()` returns an `Operations` by value. When none were put in, it builds the four lambdas on each call around `ownEngine<DeveloperCleanEngine>()` from the base. The base then decides alone when the engine goes and when a new one is made for the new home, so the `ownEngineReleased` override is no longer needed. Copying a few `std::function`s per call is cheap next to a scan or a clean. I prefer this to keeping a cache and getting the reset hook right in every screen. One thing still needs a look: that work already running keeps its engine alive after a home change, as the base's comment says it should.

The filter setters move onto the base's `setFilter` template. It skips an unchanged value, assigns, emits the screen's own signal, emits `viewFiltersChanged` when whether any view filter is set flips, and refreshes the rows. `setCategoryValue` and `setAgeFilter` then become one line each. `sectionValues` goes through the list's shared section builder. In the header I move the `sortOrder`/`setSortOrder` accessors next to `sortOrderTitles`, `targetByID` next to `targets()`, and the `ageChips` property to the top. I also regroup the private overrides. These moves follow the cache model's layout and change no behaviour. The cache model needs the same treatment.

Tests should cover these points. Injected operations are still the ones called. With none injected, a scan after a home-folder change uses an engine made for the new home. Setting a filter to its current value emits nothing and does not refresh. A real change emits the screen's own signal, and emits `viewFiltersChanged` only when filtering starts or stops. `sectionValues` gives the same keys, titles, symbols, colours, sizes and counts as before, and still skips categories with no targets.